When the application puts up an error or information box while a long operation shows the busy cursor, the busy cursor stays over the box, so it looks as if it cannot be clicked. The application also has no common way to ask the user a Yes/No question. Questions should be captioned with the application title, default to No, and be answerable by tests without a real dialog appearing.

Right now present() hands the box to the registered BoxPresenter, or shows a real box, and it leaves the cursor as it is. When a box comes up in the middle of work that set a busy cursor, the cursor over it stays busy. I can fix that in one place by putting a grid::NormalCursor guard at the top of present(). Since it is a scoped guard, the busy cursor should come back once the box closes. I still need to check that NormalCursor really restores the busy state on destruction. Doing this in present() covers every error path and avoids touching each caller.

For questions I mirror the presenter pattern. setQuestionPresenter takes a QuestionPresenter, stored in a function-local static next to presenter(). When one is set, askYesNo calls it with applicationTitle() and the text. When none is set, it runs a QMessageBox::Question with Yes and No, No as the default, parented to QApplication::activeWindow(), and returns true only for Yes. askYesNo takes the same NormalCursor guard. Tests should check three things: a presenter set through setQuestionPresenter gets the title as its caption, its answer is what askYesNo returns, and the cursor is normal while the question is open.